The large figure's drawing looks too smooth and plain next to the rest of the artwork. The tail's outline is a soft blob rather than a furry brush. The arms show no fur at all. There is an odd darker smudge in the middle of the cream chest. On the face with closed eyes and an open mouth, the mouth is so small that the laugh barely reads at picture size.

I want the tail and arms to look furry, the chest smudge gone, and the open mouth bigger. The outline where the tail meets the body and the rest of the figure should stay as they are.

Right now `paintTail` builds the tail from eleven points through `smoothClosed`. That gives a rounded, balloon-like shape. It then fills a cream tip and a `furShade` band inside it with `fillWithin`. `paintArm` draws the arm, one shade ellipse and the paw, and nothing breaks up the arm's outline or surface. `paintTorso` lays a `creamShade` ellipse at `axis, 320` over the chest, and at picture size it reads as a stain, not shading. In `paintFeatures`, the branch that draws closed eyes uses a mouth only 30 units wide and 13 deep. The lips ellipse and the white teeth band almost fill it.

For the tail, I'll give the outline more points that zigzag in and out along the outer edge, so the smooth curve picks up a ragged, furry silhouette. A separate fur texture pass is the other route, but it would cost more. I keep the points where the tail meets the body: `{132,480}`, `{96,500}`, `{90,414}` and `{132,430}`. That way the join does not move. The new outline reaches further left and a little higher, so I need to check that the cream tip ellipse at `{22,296}` and the `furShade` ellipse still sit well inside it. They are clipped to the tail path, so nothing can spill out. The risk is only the look.

For the arms, I'll add two short ink strokes drawn with `smoothOpen`, one at the shoulder and one at the elbow, at a thinner width than `line`. The right arm has to mirror the left the same way `shadeAt` already does, through `flipX` about `axis`. Here I'm flipping whole point vectors, not single points, so I need to confirm there is a `flipX` overload that takes a vector. The strokes go after the shade and before the paw, so the paw still covers anything that overlaps it.

For the chest, the simplest fix is to drop the `creamShade` fill outright rather than tune its size. The cream fill and the chest tufts already give that area enough structure.

For the mouth, I'll widen it to about ±18 and deepen it to 15. I'll move the lips ellipse down and enlarge it slightly so it stays at the bottom of the bigger opening. I'm leaving the white teeth polygon at ±15. It is clipped to the mouth path, so it now leaves dark corners at the sides, which should read as a wider grin. I'll check that it still looks right against the closed-eye brows.

Tests for painted output are probably image-level. A useful check renders the figure and confirms the right arm's tuft strokes are the mirror of the left arm's about the axis. It should also confirm the body outline around the tail root is unchanged, and that the face still renders without artefacts.